The sources do not follow one consistent formatting style. Trailing comments are aligned at varying widths, some lines run past the column limit, and some short statements are wrapped needlessly. The code should be reformatted uniformly so diffs stay clean and reviews focus on behaviour.

In the ImageListing struct, the trailing comments on Entry's members (name, data_status, name_safe) and on has_header are padded with extra spaces. Their alignment does not match what the formatter produces for that block, so each run of the formatter would move them. Elsewhere the same mismatch appears as long printf calls and JsonString expressions that exceed the column limit. Short constexpr strings and one-line test bodies are wrapped when they would fit on one line. Enum comments are misaligned in the same way.

I am re-running the project formatter over the tree instead of hand-editing single spots. That way everything matches one configuration and later formatting passes leave these lines alone. Nothing semantic may change. Member names, default values such as name_safe = false and has_header = false, the comment text, and every expression stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged. No new test is required, since only whitespace and line breaks move.